The index checker reports every entry whose key differs from its row's as the same problem. A harmless text-encoding gap with Access is lumped in with genuinely wrong or misplaced keys, and either kind casts doubt on unique indexes. The two cases need separate findings, and only real damage should cast doubt on a unique index.

Right now data_problem maps IndexDataIssueKind::KeyMismatch to Problem::IdxEntryKey. unique_index_in_doubt treats a unique index as doubtful as soon as its verdict has any issues. The comparison is being split. KeyMismatch now covers only an entry that differs from our key inside the text span and still sits between the agreeing entries around it. That is our encoder differing from Access, and the row is still found through the key. The new KeyWrong covers a difference outside the text, or a key that sorts elsewhere. So I map KeyWrong to the new Problem::IdxEntryWrong, placed before the Count sentinel. The unique check then asks data.sound(), which passes when KeyMismatch is the only kind of issue, rather than asking whether the issue list is empty.

A test should check a few things. A unique index whose only issues are text-only mismatches is not in doubt. A KeyWrong issue reports IdxEntryWrong and puts the index in doubt. Any message tables or text keyed by Problem probably need an entry for IdxEntryWrong, and that still needs a look.